The controller's resistivity section marks cells above a lower station's ground with the blank value 1e-18. The inversion progress dialog currently treats these cells as real samples. When it grids the section, the nodes near those cells are pulled towards zero, and the written grid file reports a near-zero minimum. Blank cells should contribute nothing: every grid node, including nodes in empty areas, should come only from real resistivities. The grid file's range should match those values, so the plotted section is not skewed.

Today `setInversionResults` flattens each column into `GridPoint` samples and drops only those whose coordinate or value is not finite. 1e-18 is a perfectly finite number, so every blank cell becomes a sample with a value near zero. The gridder then averages it into the surrounding nodes, and the minimum written to out.grd collapses towards zero. I will skip a cell when its value equals the marker exactly. I will not use a threshold such as "tiny or non-positive", because that could silently discard a legitimately small reading. The controller writes this one specific value, so an exact comparison is what it means. The dialog gets a file-local constant for the marker. `ModelerWidget::fillRegion` needs the same exclusion so its shading range is not stretched; it can use the shared `ModelFiles::kNoValue`. The header comment of `setInversionResults` should say that blank cells are left out.

The test builds a section with `section(3, 4, 10.0)` and blanks two cells: index 3 of the second column and index 3 of the third. Two cells fewer should leave 10 samples. I expect every sample to be at least 100, which probably holds for this helper's values. The test then clicks start, with a 30-second reject as a guard against hangs, and expects exactly the "反演完成" message. The grid should have 3 × 7 nodes. Each node should be at least 100, since even the blank nodes are means of real values. Finally, the first token of line 5 of out.grd should equal the smallest node value formatted to three decimals. That ties the file's recorded minimum to the real data rather than to the marker.